This test file does not match what the project's code formatter produces: two case tables in the contract tests are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated edits and probably trips any format check. The file should match formatter output exactly, with test behaviour unchanged.

The case table in FailedNewEndsTheCall puts one allocator entry per line. The table in StackOverflowIsReported keeps each options brace on the same line as its long message, with the message's continuation indented under it. The formatter probably wants something else. It would pack the short entries of the first table three to a row. In the second table it would break after the options brace, so each message starts on its own line. I'm applying that layout as-is rather than fencing the tables with formatter-off comments. Suppression would keep the hand-made layout, but it leaves exceptions that every later edit has to respect, and these tables are not special enough to justify that.

The thing to watch is that only whitespace and line breaks move. The split string literals in the overflow messages must still join into exactly the same text, including the 8192 and 16384 byte figures, "build with -stack-size=N", and the trailing newline. The first table must keep its six allocator names with the same statuses and outputs. No new test is needed. The existing contract tests should pass unchanged, and rerunning the formatter on the file should produce no further changes.